Several headers declare edition-specific members (maintenance edition versus the full edition) in `#ifdef KELVANE_MAINTENANCE` blocks scattered in the middle of the shared public API. This makes each class hard to read and hard to compare between editions. The wanted outcome is one layout for all of them: every class's shared API reads cleanly, and everything only one edition has sits in a single marked place. Nothing each edition exposes should change.

In this class, the `srViewGroup` declarations sit in the public section between `srTypes()` and the pen accessors. In the maintenance edition `srViewGroup` returns a plain `harq::ViewGroup*` owned by the configuration. Otherwise it returns a `std::shared_ptr` and comes with `srViewGroupPtr` as the raw-pointer variant. The other headers in the project do the same thing, with edition blocks interleaved among shared declarations. So I am adopting one convention for all of them: the edition block moves to the end of the class (to the start in SensorConfig, whose shared declarations use ViewGroups) under a "What only one edition has" comment. Each branch then opens with its own explicit access specifier, because after the private members the inherited access would otherwise be private.

I could leave the blocks in place and only add comments, but that does not remove the interleaving, and this file should match the others. I am keeping both branches' documentation and signatures word for word, so callers see exactly the same API in either build.

The one thing to watch is the `public:` inside each branch. Without it, `srViewGroup` would silently become private. A test should compile both configurations and call `srViewGroup`, plus `srViewGroupPtr` in the full edition, from outside the class.